Choosing a language in the language chooser can go wrong. Applying the new language may report an error, and sending that report lets other events run, so the chooser may already have been closed by the time the code calls close() on it again. Loading the chooser has a similar weakness. Also, the errors it raises about the "Langues" folder carry the full path. Once the language is applied, the chooser should close only if it is still open, and those error reports should name just the file or folder.

Today List1_Click stores the selected language in Config.Langue, derives the language file, calls m_main.AppLangue(), and then always calls close(). AppLangue can report an error, and sending a report handles events. That means the user or the program may have closed the chooser before control comes back, and the unconditional close() then runs against a form that is already closed or closing. Form_Load has no guard either while it fills the list. Other forms are being given the same treatment: Stat holds a Fenetre::Occupee for the whole of its load and click handlers, and it checks chargee() before doing more work. I use that same helper here rather than keeping my own flag or connecting to a destroyed signal, so every form behaves the same way.

In the click handler I create the Occupee before Garde(18, …), capture it by reference in the lambda, and call close() only when occupee.chargee() is still true. Otherwise the chooser is left as it is. Form_Load gets an Occupee too. The two CheminIntrouvable and AccesRefuse raises about the Langues folder should pass Erreurs::nomFichier(dossier) instead of the full path, in line with the other files. A test should make AppLangue trigger a report that closes the chooser, then check that close() is not called a second time and nothing crashes. A second test should check that a missing Langues folder gives an error naming just the file or folder, not the full path.